The test helper that drives a window's menus through key presses can only press one key per menu step. When two entries of a menu share the same accelerator key, the second entry cannot be reached. Tests need a way to give, as the last step, several keys pressed one after another, such as "Down Return", so that such entries can be chosen.

Right now `menue` walks the keys in order. The first step activates the window with `windowactivate --sync`, and each step sends `key --clearmodifiers` with a single string, `keys[i]`, repeating it until `beantwortet` reports an answer. Because each step passes exactly one argument to xdo, a menu whose entries share a letter only ever lands on the first of them. xdotool's `key` command takes several keysyms as separate arguments and presses them in sequence. So the simplest fix is to split the step string on spaces and append the pieces to the command, instead of adding a new parameter or a separate call for "press these in turn".

Single-key steps like "alt+b" or "s" have no space, so they split into one element and behave as before. The retry loop is the edge case. If the answer check fails, the whole sequence is sent again. For the last step that is probably fine, since Down followed by Return closes the menu. I'll update the comment to document the space-separated form. A test should pick a second entry that shares its key with an earlier one and check that the second entry's action ran, not the first's.